Results from the user's own local search service are now kept by an address that does not depend on the service's port. The master list, both the full HTML page and the fragment, writes that kept address as the link. Other browsers cannot follow it, so those links lead nowhere. When a row stands for a local file, the master list should link to that file. Every other row should stay as it is.

Both `MasterListPageLines` and `MasterListFragmentLines` take `row.url`, run it through `EscapeHtmlText`, and use the result as both the HREF and the visible text. Now that the search driver stores `KeptResultAddress(e.URL)`, a document of the user's own service reaches here as that port-free form. Only this program understands it. Other browsers do not, and the master list is a page read in other browsers, so each output needs an address they can follow.

I'll add one helper that both outputs call. It asks `WrappedAddress` (from platform/DocumentAddress.h) for the address a row wraps. It uses the wrapped address only when there is one and it starts with "file://". Otherwise it falls back to the row's URL unchanged, so ordinary web pages, other services' documents and anything that doesn't unwrap to a file keep their link. Escaping happens last, on whichever address is chosen. Keeping the check in one place stops the page and the fragment from drifting apart.

I still need to confirm exactly what `WrappedAddress` returns for encoded forms like "%23" in the file path. Tests should pin down three things: a kept own-service row links to its file URL, escaped, in both outputs; a non-file wrapped address is left alone; and a plain URL is left alone.